The engine's symbols all sit directly in the `kestrune` namespace. So two builds of the engine compiled with different settings cannot be linked into one program without their identically named symbols colliding. Each build's engine code should get its own distinct symbols, while callers keep naming things as `kestrune::...`. The floating-point environment header should be reachable from the public `kestrune/` include path. The compact build's low/high cut on the main bus must keep producing exactly the same output.

Every engine translation unit, including this one, opens plain `namespace kestrune`. Any two configurations of the engine therefore define the same mangled names, and one would silently replace the other at link time. I want an inline namespace named by a build macro, `kestrune::inline KESTRUNE_ENGINE_BUILD`. Qualified names stay the same in source, but the symbols differ per build. Headers that open the namespace need the macro, so they pull in the build header. The `.cpp` files then get it through those headers; here that is probably via `dsp_math.h` or the engine header, which still needs a look. The `fp_env.h` include moves to `kestrune/fp_env.h` in every user. I keep one consistent include path rather than leaving a forwarding header behind.

While editing this file I also tidy `cutLowAndHigh`. Today it copies the coefficients and states into locals so stores to `mainBus` can't alias them, then tests `highCoef == 1.0f` inside the per-sample loop. I hoist that test into `highOff` and move the filter state into a local `LowHighCut` value stepped with `step<true>` or `step<false>`. That keeps the no-alias property and gives the compiler two straight-line bodies. I need to confirm the `LowHighCut` definition exists and is visible in the compact build.

There is one edge case. When the high cut is off, the old code left `high` untouched, and `step<true>` must do the same, or the saved `highCutState` would drift. A test should render the same input with the high cut off and on, and check that the output and the saved states match the old arithmetic exactly. A link-level check that two differently configured builds coexist would pin down the namespace change.